When the application's connect with an empty token is refused, the existing connection stays up. The library's own reconnect then finds no token and gives up without connecting. A later kick or drop on that still-live connection is silently ignored, so "kicked" or the drop is never reported. Those ends should be told, with no retry.

Today numberLogin bumps latest_ for every attempt, and whileNoneSince accepts an end only if its login equals latest_. A reconnect that gives up for lack of a token has already numbered a fresh login. So when the surviving connection later ends, its login no longer matches and handleConnectionException treats the end as belonging to a superseded connection. It tells nobody and retries nothing. The trouble is that a numbered login is not the same as a login that actually replaced the connection.

I'll track a second number, latestMade_, for the login whose connection's ends count, plus madeBefore_ to restore it. numberLogin records the previous latestMade_ in madeBefore_ and sets latestMade_ to the new login. end() sets it along with latest_. whileNoneSince then compares against latestMade_. A new giveUp, used by reconnect in place of whileLatest, runs its step only if the login is nonzero and still the latest. It then hands latestMade_ back to madeBefore_, but only if nothing has changed it since. I'd rather not un-number latest_ itself, because later logins may depend on it. The test should cover a network change and a return from the background, each followed by a kick or a drop. It should check the status is told exactly once and no new connect happens.